When the weak-signal receiver has locked onto one sonde and the signal then moves to a different carrier frequency, it is slow to find the new one. This happens when the receiver is retuned, or when a second sonde starts after the first goes quiet, whether or not there is silence in between. Frames from the new sonde are lost as a result. The receiver should find the new carrier and lock within about three frames of it appearing, so that almost every frame of the new sonde decodes.

At present `WeakReceiver::acquire` returns as soon as `sync_` is locked, and the carrier search keeps whatever it gathered before. After the lock is lost, the search picks up with energy from the old carrier still mixed in, and that can hold its estimate on the old frequency. On the sync side, `SyncSearch::frameChecked` unlocks only after `kMaxFailures` failed frames in a row. A sonde on the same frame grid at another offset can still be heard faintly, so the receiver stays locked on a signal that has gone.

I want two changes. First, in the receiver I track whether the search is currently gathering. When it restarts after a lock, it resets, so each search starts fresh. Second, in `SyncSearch::step` I record whether the last sync was missed or was picked below `kSearchThreshold` without being the stray candidate. If a frame then fails its checks after such an unclear sync, the receiver drops the lock at once instead of waiting for the failure count. Lowering `kMaxFailures` everywhere would make a steady weak signal shed its lock on one bad frame, so I don't want that. `lockAt` and `reset` have to clear the new state too.

The test should splice two synthesized signals that differ in offset, serial and seed, with and without seconds of silence between them. It should include offset pairs of both signs and a wide jump. It should then require at least `frames - 3` fully good frames carrying the second serial.